The real-time show test sometimes misreads the recap row's numbers. Each blue or yellow block is already read on its own, but some digits still come out wrong. A "6" on a blue block is sometimes not recognised at all. In other runs a block yields one digit more or one less than it holds, and which one happens depends on a pixel of offset in the capture. The recap check should read the twelve numbers reliably, so the full draw cycle test stops failing at random.

Today readRecapNumbers passes the whole recapBlock rectangle for each column to readNumber. It picks the text pixels with isLight for blue columns and isDark for yellow ones. I see two problems with this. First, isLight probably keeps only nearly white pixels. The anti-aliased join inside a "6" on blue is lighter than the blue but not close to white, so it is dropped, the digit loses its shape, and tesseract does not read it. Second, the rectangle includes the block's edge. The lines between cells are about as light as the text on blue, so they count as text, and depending on sub-pixel alignment tesseract reads them as an extra digit or merges them with a real one.

For the threshold I want a midpoint between the block colour and the text colour, not a fixed "light" or "dark" cutoff. On blue I compare the red channel against the mean of colour::blue and colour::white. On yellow I compare green against the mean of colour::yellow and colour::black. Those are the channels where each pair differs most, so every pixel is assigned to whichever colour it is nearer. For the edges, I shrink the block by a small inset of 4 pixels on each side rather than trying to filter out the cell lines by colour, because the lines share the text's colour on blue. I need to check that the digits stay clear of a 4-pixel margin in recapBlock's geometry, and that QColor's qRed and qGreen are included.

The test should pin down that all twelve numbers match the draw, including a "6" on blue, across repeated cycles.